The combo box wrapper, and other small wrappers alongside it (menus, validators), carry member functions that nothing calls. Those dead wrappers should go, so that the library's surface is only what is actually used and there is less untested code to maintain.

TComboBox declares DeleteString and SetSelString. Each is a thin forwarder that sends CB_DELETESTRING or CB_SELECTSTRING and casts the result to int. Neither one adds behaviour beyond the raw message, and I believe nothing in the project calls them. The same holds for TMenu's resource-loading constructor and its InsertMenu and ModifyMenu, and for TValidator::Valid, which only combines IsValid and Error. Instead of writing tests for helpers nobody uses, I'm deleting them from both the headers and the implementation files. I'm leaving the inline members and FindString/FindStringExact in place.

Before deleting, I need to search the whole tree, samples included, for every call site. I also need to check that no derived class overrides or hides these names. If a caller does exist, the build should fail loudly rather than misbehave. The test to pin down is simply that the project and the existing tests still compile and pass.